The folded LAME CRC-16 carries only four 16-byte blocks per step, so on long inputs it is probably held back by the carry-less multiplier's latency. Make long inputs faster, keep results identical to the bitwise definition, and keep the random-length test covering the new boundaries.

Today LameCrc16Folded needs at least 64 bytes. It keeps four 128-bit lanes and folds each forward by x^512 per 64-byte step. At the end it folds the lanes together by x^128, then handles the remaining 16-byte blocks, and the tail goes through the table. Four independent pclmul chains probably do not cover the multiplier's latency, so I will keep eight lanes, folded by x^1024 with FoldOver(1024), and loop over the lanes in an array instead of naming four registers. Going wider would only raise the minimum length further. With eight lanes the minimum becomes 128 bytes. That bound appears twice, in the folded function's early return and in LameCrc16's dispatch, and both must move together. The CRC start value is still XORed into the first block. Lane 0 is the oldest data, so the lanes are combined in order.

The test's comment and its list of fixed lengths are built around the old 64-byte step, so they need updating. The fixed lengths should straddle the new limits: 127, 128 and 129 for the entry bound; 255, 256 and 257 for the second 128-byte step; and 143 and 144 for the tail of 16-byte blocks after the first step. I keep the small lengths so the table fallback stays covered. The random lengths, alignments and start registers stay as they are and still check against the bitwise definition.